The library has no way to use the persistent client cache. Tools that want to attach a file to a cache area, detach it, ask for its cache state, or read and change a mount's cache configuration must build the kernel requests themselves. I want public calls for each of these. Attach and detach should accept a file by path, an open descriptor where it makes sense, a FID, or FID text under a mount. The header must spell out each return convention and which inputs are refused. The cache should be usable the same way leases, swaps and layouts already are.

The public header covers leases, layouts, swaps and kernel messages, and it pulls in the matching kernel headers for each. It has nothing for the persistent client cache. To declare these calls I need zorvel_pcc.h for enum zo_pcc_type and struct zo_pcc_state, so I include it next to the lease and swap headers. Attach is really a write lease released with an attach intent, so I build it on the existing lease path. It takes the same path, FID and FID-text forms that callers already use.

The contracts need exact wording because they differ between calls. Attach accepts only ZO_PCC_READWRITE and returns -EINVAL for any other type. It returns -EBUSY when another opener broke the lease before the attach took place. Detach is different: once the request is sent, it returns that request's own result, 0 or -1 with errno set, while failures before the request are negative errno values. I document this instead of hiding it, since callers may rely on errno. The FID text form also needs a precise grammar. It allows any number of leading '[', then three hexadecimal fields joined by colons, each within its field's width, and it ignores whatever follows. For detach, the FID text must also name a FID this file system can issue. The configuration setter writes exactly the given bytes, with no line end. The getter copies to standard output and does not flush, so a test must flush before it captures.

For tests, the lease and swap suites each keep their own little-endian record builders. I move those into a shared wire_words.h so the new cache tests can check request bytes the same way. In the simulator, lease show becomes a shared show_object helper, which a cache-state view can probably reuse. Tests should pin down: a non-readwrite type sends no request; a lease broken by a child process gives -EBUSY; FID text with repeated brackets, oversized fields and trailing text; the detach return and errno convention; and the exact bytes the setter writes.